When the Reap phase processes a death and its pushes, a stun that an earlier phase already buffered for an unrelated unit must not be lost or mistaken for part of the death wave. It should still belong to the battle and land on that unit at the Reap's end, with no push.

The test TheWavesPushesLandInTheReap checks only the death wave today. A dying TestBlaster pushes a nearby Knight, and scratch.death_pushes is empty afterwards. It says nothing about what happens to effects that were already in st->effects.stuns before phase_reap ran. The Reap probably uses the shared effects buffers while it applies a death's pushes and stuns. If so, it could clear that buffer, or re-apply a stun that an earlier phase buffered as though the death wave owned it. Either way a stun from earlier in the tick would be lost or misapplied.

The Reap should treat what is already buffered as the battle's own: leave it in place and let it land on the unit when the Reap ends. I'll extend the existing test instead of writing a new one, so the death wave and the earlier stun run together. I'll put a far Knight about 90000 units away, out of the push's reach, and push {far, 500} into effects.stuns before the Reap. The test then checks that stun_ms on that Knight is exactly 500 and that push_active stays false on it, which shows the stun landed whole and the death wave never touched that unit.